Every settings pane builds its page rows and section headers through its own private little helpers: ThisMac, About, Images and General each carry near-identical copies. The copies have already drifted. Some take strings by value and some by const reference. One section helper takes a key and a header, another takes only a header. Only the Images copy lets a row have no control. I want one shared way to make a fixed-title row and a headed section that all panes use, so they cannot drift further. Every pane's page output must stay exactly the same.

In this pane, `row(title, detail, control)` builds a `Page::Row` whose key and title are both the title, with no accessory. `section(key, header)` builds a `Page::Section` with the given key and optional header, no footer and no rows. Jobs, Size and Secrets each call it with the same string twice. Disconnect calls it with the key "Disconnect" and no header. The About, Images and General panes each define their own version of the same thing. About and Images have a one-argument section whose key is also its header. Images has a `fixedRow` whose control defaults to empty, and it keeps a separate keyed `row` for rows whose key differs from the title.

The duplication is the problem. Nothing is broken yet, but the helpers already differ in signature. A change to how rows or sections are built would have to be made four times and checked four times. The natural home is `PageDescription` itself. I plan to add a shared fixed-title row helper and a headed-section helper there, and have every pane call those instead of its local copies.

I am choosing a one-argument headed section over keeping this file's two-argument `section(key, header)`. Every headed section in the panes uses the same string for key and header, so the second argument only invites mismatches. That leaves one odd case: Disconnect has no header. Widening the shared helper with an optional header for a single caller is not worth it. Instead I'll spell that section out directly as a `Page::Section` with key "Disconnect" and nullopt header, footer and accessory. General already builds its "Notify me when" section inline in the same way, so this fits.

The shared row helper must keep its control defaulted. Images calls it with only a title and detail for "No macOS image yet", and that call has to keep compiling. Images' own keyed `row(key, title, detail, control)` stays, because its "image" row has a key that differs from its title. The fixed-title helper is for rows whose key is their title, and nothing else. In this file every row passes a control explicitly: choices, switches, values and the destructive Disconnect button. So the default doesn't matter here, but it has to exist for Images.

Beyond this file, About drops its local `row` and `section` and calls the shared helpers for Updates, Troubleshooting and Links. Images drops its `fixedRow` and `section`. General drops its `row`. The shared helpers must take their arguments in a form that accepts string literals, `std::nullopt`, `std::optional<std::string>` details and moved controls without extra conversions. The ternary in Secrets that picks between two literals, and those in General that yield either nullopt or an optional, need a look to confirm they still convert cleanly. Once the local definitions are gone, I should check whether the anonymous namespaces still need every include they carry.

A test should pin the described pages, not the helpers. For the ThisMac pane, each row's key should equal its title. Jobs, Size and Secrets should have keys equal to their headers. Disconnect should keep the key "Disconnect" with no header. The pool-consent row should still appear only when consent is awaited or already given. Similar snapshot checks on About, Images and General would catch a shared helper that silently changes a key or drops a default control.